When a sheet cell holds text such as "1,5" (English) or "1.5" (German), reading its value through XL_ask_sheet_cell_value reports it as the number 15. The number conversion drops the user's group separator. A text should count as a number only when it really reads as that number in the user's locale. Otherwise the caller should get the text back unchanged, so that values are not silently corrupted.

At present XL_ask_sheet_cell_value passes every value that is not empty to ToNumber. ToNumber uses XL__change_type to VT_R8, which follows the user locale. If that works, the value is reported as a number and its English text is built with VarBstrFromR8. The locale conversion accepts the thousands separator anywhere and skips it. So "1,5" in English becomes 15, a number the text never states. Writing my own parser would mean duplicating the locale's rules for signs and decimals. The narrower fix is to refuse the number path whenever a BSTR contains the user's LOCALE_STHOUSAND string, read with GetLocaleInfoW. Then "1,000.5" also stays text, which costs little, since a cell holding a real number is not a BSTR.

Edge cases: if the locale call fails or gives an empty separator, the check simply does not apply. I search for the whole separator string, not one character, and I take the BSTR's length from SysStringLen. Values that are not BSTRs are never blocked. The test should take the separators from the running locale. Texts containing the group separator should come back as code 2 with the text unchanged and the number untouched. "1<dec>5", "-2<dec>25" and "1000" should still come back as numbers with English text. No message box should appear. The test is meant to be run under German and Japanese user locales as well.